The window-table consistency check only ever looks at the program's own tables. Because those tables are sound, tests can only confirm that it reports nothing. Nobody can confirm that it actually catches a missing window, a duplicate, a bad target or a repeated name. Tests should be able to give it deliberately faulty tables and see each fault reported.

Today CheckWindowTables takes no arguments. It reads the program's fixed tables directly and returns one text per problem. The only test compares its result against an empty vector, so a check that silently skipped a whole category of fault would still pass. The cause is that the check is tied to global data. I'd rather not add test-only hooks that mutate the real tables. Instead I'll make it take the tables as input. A small WindowTables struct holds spans over topics, categories, keywords and the menu, and a static Program() returns the real ones. The parameter defaults to WindowTables::Program(), so the existing start-up calls keep working. TopicDesc only needs a forward declaration, since the struct holds pointers to it.

The implementation then has to read everything through the passed struct, including category buttons, instead of the globals. A new test should build doctored copies and assert that each expected message appears. It replaces Form6's topic with Form7, which makes Form7 a duplicate and Form6 missing. It repeats a keyword whose target does not exist. It names a button twice in a category.